The test helpers in the `tessary_test` namespace describe a synthetic event and its blocks with `BlockSpec` and `EventSpec`. Tests that use them read as if they check data against a specification, when these structs only describe the shape of the raw words that `AppendEvent` writes. Please rename them to `BlockShape` and `EventShape`, which test authors will use directly, and update every test that uses them so the suite builds and reads consistently. Nothing about the generated words or the decoder's behaviour should change. This is purely about naming.

Today the helper file defines `BlockSpec`, holding a channel mask, a 12-bit header field, a header flag, a pile-up bit and optional amplitudes. It also defines `EventSpec`, holding a 24-bit trigger index, a 48-bit timestamp, up to four optional blocks and an optional override for the size field. `Block`, `BlockHeaderWord`, `AppendEvent` and `FullEvent` all take or return these types. In the wire-format tests the instances are named `spec`, so a line like `EXPECT_EQ(b.channelMask, spec.blocks[p]->channelMask)` reads as though the decoder is checked against a spec. In fact the struct is only the input we synthesized words from. "Shape" describes what these structs are: the layout of an event to be emitted.

I could keep the old names through type aliases, which would let the test sources stay untouched. I don't want two names for one thing, though. The helpers are test-only and the callers are few, so a clean rename is cheaper than an alias that lingers. I'll change the struct names, every parameter and return type in the helpers, and the local `const BlockSpec& b` binding inside `AppendEvent`. The field names and the comments on them stay as they are.

In the decoder wire-format tests, each `EventSpec spec` becomes `EventShape shape`, and the uses follow: `shape.triggerIndex`, `shape.blocks[p]`, and the calls to `AppendEvent(raw, shape)`. The amplitude-packing test builds a block with aggregate initialization, `BlockShape{0x0505, 0, false, false, {...}}`. That only stays correct because the member order is unchanged, so I must not reorder fields while I'm in here. Other test files may also include this header, so I'll search the whole project for any remaining `BlockSpec`, `EventSpec` or `spec.` uses tied to these helpers and convert them too.

No behaviour changes, so no new test is needed. What pins this down is the existing suite. It must compile with no references to the old names left, and every case must pass exactly as before. That includes the present-bit combinations, the block-length table and the low-half-first amplitude packing, which show that `AppendEvent` still emits the same words.